Writing pages into a destination tree treats every name the way it treats a path the user typed. If a symbolic link stands there, the content goes to wherever it points, even outside the tree. If a file has a second name elsewhere, that other file changes too. A FIFO with no reader holds the write for ever. Temporary files left by a killed write pile up and are later copied as pages. Writes into a tree should stay inside it, refuse special files, and clean up leftovers, while `-o FILE` and settings files keep today's behaviour.

Today `AtomicFile` takes only a path. It follows links into `target_` and derives the folder from the path string. The staging file is named `folder + ".vmk-write-" + suffix`, and a FIFO or device is opened and written through. That behaviour is right for `-o FILE`. A FIFO without a reader does block there, though, and the user sees nothing. The header also claims that no kill leaves a temporary behind. A SIGKILL can leave a named one, either where the file system makes no unnamed files or while a replacement is being renamed into place.

The root cause is that one rule serves two kinds of caller. I add a parameter to the constructor, `Reach`, that defaults to `Follow` so existing callers don't change. Tree writers pass `InFolder`. In that mode the name is never followed: a link or a multiply-linked file is replaced rather than written through, and a FIFO, socket or device is refused unopened with "not a regular file". Checking the path with a stat and then opening it by string would leave a window between the check and the open. So I open the folder once into `folder_` and do every later step relative to that descriptor, keeping `folderPath_`, `name_` and `tempName_` apart. `tempPath_` stays only for the signal handler's removal. `openStaging` therefore loses its folder argument. `openThrough` and `linkStandsThere` split out the two behaviours. For the `Follow` case, a caller can register a notice that fires before a write waits on a readerless FIFO.

For leftovers, the temporary name will carry the writer's pid and process start time from `/proc`. The next write in that folder removes files whose writer is gone, meaning the pid is dead, now belongs to another process, or the machine has rebooted since. Names from older versions have no owner tag. Those count as gone after an hour of unchanged ctime, and ctime is used because a copy carries over its source's mtime.

The tree walk also has to skip files named like leftovers. I expose `isTemporaryName` (which also covers the `.vmk-case-` probe) and `isKeptOldContent` for `NAME.vmk-old-XXXXXX`. The walk reports these as skipped with a hint to check the file beside a kept old copy. The walk's FIFO, socket and device wording moves into one helper.

A test should cover each case in a tree folder. A link, a dangling link and a second name of an outside file must all end up as plain files holding the new content, and the outside file must be untouched. The dangling target must never be created, and the outside folder must keep a single entry. `copyFile` without overwrite must still replace a link. The pipe, a socket (if the path fits `sun_path`) and a null device (if `mknod` succeeds) must be refused without being opened.